Grabbing a frame into a document does nothing useful yet. Whether it comes from the menu, the toolbar or the automation bus, a grab with a ready, selected grabber only shows "Grabbing into a document is not available yet." and returns false. Over the bus it also leaves no document. Users with a working frame-grabber plug-in cannot capture a picture to measure. The grab should take the selected plug-in's frame into a document and report success. A failure the plug-in reports should be shown to the user in the plug-in's own words.

Today frmMain's constructor installs a placeholder documentGrab_. It ignores the document, shows the "not available yet" message as an exclamation box titled "Error", and returns false. The automation test depends on that stub. It captures stderr and expects the message there, expects the bus reply to succeed with a false value, and expects no document and an untouched ImageCounter. The failure half of the test then counts on exactly one document existing, at index 1.

The fix belongs in documentGrab_ itself. The document can already fill its buffer from a plug-in through GrabIntoDataBuffer, which takes the grabber and a PluginStatus out-parameter. So the lambda hands over app_.Grabber.Grabber.get() and returns true on success. On failure, it shows the status Description only when the status says Failed(), titled "Error". A stub or a generic message would hide real causes such as an uninitialised camera, so I use the plug-in's own text. When no plug-in is present, the document probably reports "Frame grabber not ready [7]" on its own path, which the frame-commands tests pin. I keep SetDocumentGrab so tests can still swap in a throwing grab.

For this test, the successful grab now creates a document and bumps ImageCounter to 1. The bus reply becomes true, and the message sink stays empty because nothing went wrong. The stderr capture no longer matters. The failure half can no longer assume the count is 1 or that its document sits at index 1. I record NumDocuments before the throwing grab and expect one more afterwards. I then look the document up by name with DocumentOf(grabbing, "kept.bmp"), asserting it exists and is not BMPDirty. The test is renamed to describe the new behaviour.

Other tests should pin down the rest. The frame-commands suite covers the menu grab producing "Image1" with the fake frame's 8×4 size, and a plug-in failure surfacing its text while leaving no document. An image-view test should confirm that a grab into the open document refreshes geometry and keeps the aperture and fringes. A capture-road test drives the real built plug-in end to end.